Incoming MIDI messages get their arrival time only when the queue records them. A test port therefore can't simulate an outside clock whose ticks arrive at exact, known times. What arrives is whatever moment the injecting code happened to run, jitter included. Tests of the clock-in path need to feed ticks at precise steady-clock times and get those times back out of the queue. Real devices should keep being stamped on arrival, as they are today.

Right now `JLMidiQueue::push` always sets `m.ns` from `JLMidiClockOut::steadyNs()`. The comment there says clock-in needs each tick's arrival time, not the time the queue is read. That is the right behaviour for a live port. For the fake port, though, `inject` calls the receiver whenever the test thread gets around to it, so the stamp carries scheduling noise. A test can't assert exact tick spacing on top of that.

I'll add a fourth argument to the receiver callback: the arrival time in steady-clock nanoseconds, where 0 means "now, let the receiver stamp it". That changes the `JLMidiReceiver` signature, so every caller and implementer has to follow. `JLMidiQueue::receive` forwards the time to `push`. `JLRtMidiPort::onMessage` passes 0, which keeps today's stamp-on-arrival behaviour for real hardware; I'd rather not trust RtMidi's delta timestamp. `JLFakeMidiPort` gets `injectAt(ns, bytes)`, and `inject` becomes `injectAt(0, bytes)`. `push` gets a default `ns = 0` so existing direct callers, such as the queue tests, still compile. I considered stamping inside the fake port itself, but the queue is where a stamp belongs, and a plain "0 means now" keeps one code path. The catch is that a literal time of 0 can't be requested. That is harmless for a steady clock. Any other receivers in the project still need a look to adopt the new signature.

Tests should inject ticks at exact spacing with `injectAt` and check that the popped `ns` values match exactly. A plain `inject` should still get a nonzero, current stamp. Injecting while the port is closed should still deliver nothing.